In the SQL Select query dialog, the instruction label is hard-coded to black text, and the Execute and Cancel buttons never get a text colour set from the desktop palette. On a dark or high-contrast desktop theme, this text can become hard or impossible to read against the window and button faces. The dialog's label and buttons should use the desktop's own window text colour, so they stay readable under any theme.

The TQueryDialog constructor builds queryLabel_ through makeLabel and passes Qt::black as its colour. cancelBut_ and executeBut_ get a font from controlFont() but no colour. So the label is always black, whatever the desktop palette says, and the buttons keep whatever colour they pick up by default. Panels are also being changed to fill themselves with the palette's Button colour instead of taking their form's colour. That makes it more important that text drawn in this dialog follows the palette too. Otherwise a dark theme could put black text on a dark face. I read palette().color(QPalette::WindowText) once, near the top of the constructor, and pass it to makeLabel in place of Qt::black. I then apply it to both speed buttons with SetFontColor. I use the palette's value rather than choosing a lighter fixed colour, because any fixed colour fails under some theme. I read it from the dialog's own palette, so any palette set on the application is honoured.

A test should check that the label's text colour and both buttons' font colours equal the application palette's WindowText colour, not black. Other forms that still pass fixed colours to makeLabel probably need the same look, but I leave those for a separate pass.